The section-property tests repeat the same small helpers in more than one test file. The null circular-void table `kNoCircles` is declared at file scope in this test file and again in the outline-properties tests. The `Points` outline holder is also written out locally in the outline tests. When the point-array layout or the circle-row width changes, each copy has to be found and edited by hand, and the copies can drift apart. These helpers should be defined once and shared by every test that needs them. What the tests check must not change.

Right now this test file declares its own `kNoCircles`, a null pointer to rows of `kCircularVoidValueCount` doubles, just above the critical-section-for-shear tests. It passes that to `WeakAxisPartsOf` whenever a case has no circular voids: the BT-72 outline, the box beam with its polygonal void, and the empty-outline case. The outline-properties test file declares the identical constant. It also defines a `Points` struct with a count and a fixed `kMaxOutlinePoints` by `kPointValueCount` array, filled from an initializer list. This file also builds `Points` values for its outline and hole, so those tests probably depend on a shared definition already, or will soon. Either way the duplication has no purpose.

The fix is to give these helpers one home. `Points` moves into a shared test header, included as "tests/document/point_list.h" in the outline tests. `kNoCircles` goes there or into the shared test support, inside the `kordel::test` namespace. Then each file drops its local copy. Here I delete the file-scope constant and refer to it as `test::kNoCircles` at the three call sites. The qualified name makes it clear the constant is no longer local, even if this file's own namespace would let a bare name resolve. I could have kept the local copies and only shared `Points`, but two identical null constants is exactly the drift I want to avoid. A shared helper also stops one file from quietly redefining "no circles" differently.

The shared definition must keep the exact type, `const double (*const)[kCircularVoidValueCount]`, so overload resolution and the null checks in `WeakAxisPartsOf` behave as before. Because this is a header, it needs internal linkage; the `const` at namespace scope gives it that, so there is no ODR trouble when several test files include it. The box-beam call gets longer with the qualifier and needs rewrapping for the formatter.

No behaviour changes, so there is nothing new to test. The check is that both test files compile against the shared header and that every existing expectation passes unchanged. That includes the BT-72 width and area, the box-beam void area and centroid, and the empty outline giving zero width and no centroid.